Today the fee page does all of its saving itself: it allocates ids, writes the item rows, the fee record, the invoice and the new balance from inside the widget. Because of that, the registration page cannot take a fee as part of its own save, and the save cannot be tested without the widget. Other workstations may charge the same subscriber at the same moment, and a save must not lose their balance changes. The clerk also cannot see what will stay on the balance after the payment. The change box only updates once editing ends, ignores the keep-change box, and says nothing when the payment falls short. The fee page should show the remaining balance, keep the change current on every keystroke (negative when short), and hand its save to a reusable, tested step.

Right now `SaveData` checks everything and then calls `WriteAll`. That opens a transaction on `CableDb()` and takes a new `SFRECORD_ID` through the dialect. It pushes the item batch with `SetOwner`/`UpdateBatch`, inserts into `DEZU_YW_SFRECORD`, optionally checks the invoice number with `TZqFpgl::NumberRefusal` and inserts into `DEZU_YW_FPGL`, and finally calls `TZqDezuYwAction::UpdateUserYe` with the balance the page computed. If a save has already happened, it counts the record again. When the record is gone it calls `UndoLastBatch` so the save can be redone after the outer rollback. So the database work, the refusal rules and the item batch state all live in a `QFrame`. The registration page cannot fold a fee into its own save, and nothing can drive the save from a plain test that simulates several workstations.

I want the frame to do two things only. It gathers a plain input and it records what was saved. `SaveInput` turns the widgets into a `TFeeSaveInput`: user, ywlb, payer, clerk, payment way, item fields, balance shown, paid, keep-change and invoice data. `TFeeSave::Run` performs the write and throws `TRefusal` for business refusals. `Saved` stores the record id and fee amount. The registration side then calls `SaveInput`, passes it into `TRegistration::Complete`, and feeds the result back through `Saved`. That is why both methods have to be callable from outside. I could have kept `WriteAll` and only exposed it, but that would leave the database code tied to widget state. It also would not let the save re-read the stored balance under its own transaction, which is the point of the concurrent workstation test. The user-id check and the `CanSave` refusal drop out of the frame. They probably belong in `TFeeSave::Run` now, and I need to confirm that there.

Parsing moves to the edges. `TSfInput.paid` becomes a `Money`, and `CalcInput` no longer carries invoice fields, so `CalcSfJe` stops clearing `invoiceAmount`. `DefaultInvoiceAmount` now takes the whole result. For the already-saved case I use `TFeeSave::Written` instead of the inline count query. Since the frame no longer writes the batch, `UndoLastBatch` is not needed here. The includes for the DB, dialect, transaction, date and action headers go away.

Display gets a new `lbSyye` label showing `newBalance`, so the clerk sees exactly what the save will write. `ShowChange` treats empty paid text as zero, and in that case the change box is cleared. Text that does not parse leaves all boxes as they were. Otherwise the change box shows change minus shortfall, so a short payment appears negative. I connect `textChanged` and the keep-change checkbox's `toggled` as well as `editingFinished`, because keeping the change alters the remaining balance.

Edge cases in `SaveInput`: an unparsable balance is still refused with "上次余额不是有效的数字！". Unparsable paid text is refused with "实收金额不是有效的数字！". An empty paid text means zero. An empty invoice amount falls back to the default taken from the current result. An unparsable invoice amount is refused with "开票金额不是有效的数字！". Invoice fields are only filled when invoicing is checked. In `SaveData`, `TRefusal` maps to a warning, and `TDbError` keeps its logging and message.

Tests should pin down several things. Parallel processes each read user 1's balance, wait a moment, and run a 30 collection. The final balance must reflect every collection, not just the last writer. Refusals for bad input should leave nothing written. A second save after success should be refused, and after an outer rollback it should save afresh. The invoice amount should default correctly when its box is empty.